When the acquisition program is stopped by a signal (a service stop or a desktop logout), nothing in its error log says that a stop was asked for, or by whom. An unexpected shutdown on a site then cannot be traced to the process or user that caused it. Every stop request should be written to the window's error log, naming the signal and the sending process and user.

The shutdown test starts the program, holds a lock through the emulator, sends SIGTERM with a bare `::kill(pid_t(p.processId()), SIGTERM)` and checks the exit is normal and timely. It never checks what the program writes. There is also a hazard: if the child is already gone, `processId()` gives 0, and `kill(0, SIGTERM)` signals the whole process group, the test runner included. I replace that call with a helper that signals the child only while it is still running and returns whether it did. I assert on that result, so a dead child fails the test cleanly. I keep the pid in a local right after sending the signal, and the stack dump for a program that hangs uses that local.

The program side reads the siginfo records from its signalfd and hands each request to `RegistraErro`. It does this once more after the event loop ends, so a request that arrives during closing still gets logged. After the program exits, the test opens the errors file and looks for the text "Parada pedida: SIGTERM enviado pelo processo", then the test's own `getpid()`, then "(usuário ". That fixes the sender pid exactly. It checks only that the user part begins, not its contents. The timing and exit-status checks stay as they are.